Turning a session's kill outcome into an action result is written out separately in the form, the command-line tool and the benchmark suite, and they disagree. The command-line tool reports an already-vanished item as not removed. Every front end should map removed, already gone and not removed the same way.

Today TForm1::KillItem builds a KillTarget from the list view's selected store path and stamp, calls session.Kill with the cutoff, and switches on KillResult. The benchmark suite has its own KillSelected with the same switch. The command-line Run uses a ternary that treats anything other than Removed as NotRemoved, so AlreadyGone is folded into NotRemoved there. Three copies of one rule have already drifted. I'll move the switch into the core handlers as a single function taking the rows, the session and the cutoff, and declare it in the handlers header. It takes the rows as a const TrashRows reference, and the header gains a forward declaration of ClearSession. The switch lists every KillResult and falls back to NotRemoved after it, so an unexpected value still ends up as not removed.

All three callers then delegate to it. The form passes *ShellListView1, which probably works because the list view is a TrashRows, but that needs a check. The suite drops its local copy and reorders its arguments to rows, session, cutoff. The command-line tool changes behaviour: AlreadyGone now comes through as its own result instead of as NotRemoved. How ScanOldItems counts it, and what the tool's notRemovedCount then prints, still needs a look. A test should pin down that each of the three KillResult values maps to its ActionResult, and that an item deleted before the kill comes back as AlreadyGone from every front end.